The arith test that fills row 25 with a marker and moves the cursor to row 22 does this through the bench's own adapter pointer. That setup should use the machine's VGA adapter instead, as the other tests now do. Then the test keeps building once the bench no longer exposes the adapter itself.

Today the test writes '#' into the character bytes of row 25, at offset (24*80+c)*2, through b.adapter->text(). It then puts the cursor on row 22 with b.adapter->setCursor(21, 0), prints "alt", and runs arith::Hauptprogramm. The bench is being reshaped: its header comment now says the PC is switched on with it, and its destructor resets pc_. So the adapter is probably owned by the powered-on machine and reached through vga::adapter(), not through a bench member. The colors test makes the same move, and I follow its pattern. I include the VGA adapter header and call vga::adapter().text() and vga::adapter().setCursor(21, 0) directly. I don't add a helper on the bench, because the bench is shedding that role.

The offsets, the cursor position and the expected rows stay the same. The test should keep pinning down two things: the line "alt2 mal 2 ergibt: 4" lands on row 19 after scrolling, and the marker row 25 survives.